Adding latitude/longitude to a collision extract is slow on a real geometry file. Such a file stores segments as they were entered: a few segments at a time, their rows mixed together. The one-pass read of the geometry table expects each segment's rows to sit together. When they do not, it gives up on those segments and looks them up one query at a time, so a large extract falls back to the slow path. The whole-table read should give the same answers whatever order the rows are in. Peak memory should stay modest, and a small extract should not pay for reading the whole table.

Today `ReadWholeTable` splits the table into parts, reads them side by side, and cuts each part's rows into runs of one segment. Runs in the middle of a part are sorted into a `PointArena` of huge-page blocks as soon as they end. The first and last runs stay raw so they can be joined with a neighbouring part's run across the cut. Afterwards `finish` goes through the runs in table order. If a segment turns up in a second run, its rows are taken to lie apart, so it is erased from the table and left to the segment query. On a file where segments are interleaved a few at a time, nearly every segment gets split into many runs. Almost everything is thrown away, and the pass is wasted work. The new geometry writer option and the shuffled rows of 0010 to 0013 in the test model exactly this.

I will drop the notion of runs. Each part keeps a map from segment key to that segment's rows, plus a "bad" flag. Rows of a few segments arrive mixed, so each part also holds a four-entry cache of recent keys and pointers into its map. That saves a hash lookup per row in the common case. The pointers stay valid because `std::unordered_map` does not move its nodes on rehash. A segment already in the cache is skipped at first sight, and the cache is only read during the pass. After the pass I merge the parts in order into part 0's map. Each part's rows are in table order and the parts follow the table's order, so the concatenation is in table order. A bad flag on either side clears the points. Then each segment is stable-sorted by km, then RowNum, unless it is already sorted, and stored.

The stored points need the row number for the sort, so `GeoPoint` gains an `int32` row. A RowNum that is not a whole number or does not fit 32 bits marks the segment bad and leaves it to the segment query, just like a missing value. The segment query already returns rows in order, so it stores 0 for the row. One thing still needs a look: the sort compares the float km, while the query orders by the field as stored. Two kms that differ only below float precision would then fall back to RowNum order. The test should confirm the answers still match.

With whole segments now going through maps and vectors, the arena, `Span` and the huge-page allocation no longer fit well. I will keep a plain `std::vector` per segment in `SegmentTable` and remove `erase`, which only the old run merge used. Memory matters more now that the pass holds everything it reads. So I turn off SQLite memory mapping both on the main connection in `GeoDB_Open`, ignoring any error, and on the per-part connections in `for_each_row_in_parts`. Otherwise every page read stays resident next to the points. The benchmark will report peak resident memory to keep an eye on this.

The switch threshold also changes. The old `WholeTableShare` waited until a 1/max(6, 3 × parts) share of the table had been read one segment at a time. A pass is now reliably useful, and per point a single-segment read costs about three times a pass's share. So I switch once a third of the table has been read singly. This keeps the worst case near twice the better choice, and a small extract still reads only its own segments. The benchmark gains a 10,000-collision extract to watch that case.

The test should check that a whole-table read gives the segment query's answers for interleaved segments, for a segment whose last rows sit at the end of the table, and for segments with missing values. It should also cover ties at one km resolved by RowNum, and segments that straddle a cut between parts.